When a repository item that an editor is linked to is freed, the editor falls back to its own properties but doesn't behave as if they were active. It misses later changes to those properties, is never told its properties changed, and has no data-binding defaults provider. After the item dies, the editor should fully resume following its own properties.

Today the listener's ItemRemoved only clears FEdit->FRepositoryItem when it matches the sender. GetActiveProperties then returns the own properties, so the test sees the fallback, but nothing else is reset. SetRepositoryItem evidently rewires the change handler and sets the defaults provider on FProperties, passing nullptr when inplace and the binding's provider otherwise. Clearing the field without undoing that leaves the own properties detached from the editor. Nothing reapplies them to the view, and edits such as SetReadOnly on them probably go unnoticed. Calling SetRepositoryItem(nullptr) is tempting, but it probably tries to unregister from the dying item.

I'll put the cleanup in a new member, RepositoryItemRemoved, declared in the class, and have the listener call it. It clears the pointer first so the dead item is never touched again. It skips the rest when IsLoadingOrDestroying, and reattaches the handler to FProperties. It sets the binding's defaults provider only when not inplace and fires PropertiesChanged once. The test should check that the change count rises by one on free and again on SetReadOnly, and that the defaults provider matches the data binding's.